When the occupancy buffer is on, each land facet is rasterised twice: once into the image with a simple contour and once into the depth buffer with no contour. Terrain facets are mostly tiny, so the placement work is done twice for every facet. This pass should place a facet once and paint the same pixels as before in both buffers.

Today dessiner_terre calls polygone for the image and then calls fill_triangle again on occupation_ with Contour::aucun. Each call clamps the points, finds the bounding box and, for triangles whose span is at most 3 in each direction, looks up the tiny table again. I want one entry point in the raster header that takes both surfaces. It works out the clamped points, the bounds and the 12-bit key once, then reads the simple mask and the aucun mask for that key. The fast path applies only when depth matches s in size and the triangle lies fully inside. Any other case falls back to the two ordinary fills, so the result does not change.

On the caller's side I add polygone_occupe. It keeps the observer callback and the editor image fill. dessiner_terre uses it only when c.occupation is set. A test should check every key on a 4 x 4 grid at several origins, including the surface corners. It should also try random triangles that cross the edges, a depth buffer of a different size, and huge coordinates. Each case must give exactly the same result as the two separate fills.